Opening a recording should fail if its header says it has no streams or if the trailer gives a length no recording could have. Today such files get past parsing, and playback later runs on bogus numbers. The reader should reject them up front, with a clear reason.

Right now ContainerFile::Parse reads the two-byte stream count little-endian. Its only check is whether count times kStreamHeaderSize fits before packet_end_. A count of zero passes that check, so the file opens with no streams at all. The trailer's duration is not checked here either, so a damaged value up to 0xFFFFFFFF ms goes on to playback. The shared format header now states the recorder's limits, including kMaxRecordingMs (24 hours). Parse is the natural place to hold the file to that limit, before any stream header is read. I am adding two early Fail calls, one for a zero count and one for a duration above kMaxRecordingMs. The duration message includes the value so the log says what was wrong.

The bound is strict: a duration of exactly kMaxRecordingMs is still accepted. I am not checking individual packet timestamps against the duration here, because the reader handles those at playback. Tests should pin down three cases: a zero-count file is rejected, a duration one past the limit is rejected with the number in the error, and a duration at the limit still opens.